Today the command line accepts only cpu, gpu or gpu:N for its device option. N is a position in --list-devices, and that order can differ between machines, drivers and reboots. On a multi-GPU host, a script therefore cannot pin a job to a specific card reliably. Users want to name a GPU by something stable, its UUID or its PCI address as --list-devices would show them, and to restrict which GPUs the program sees, the way CUDA_VISIBLE_DEVICES does. Bad identities should fail with a clear usage error, and the help text should describe the new forms.

Right now parseCliOptions lowercases the --device value and accepts exactly "cpu", "gpu" or "gpu:N" with one to three digits, mapping each to an engine::Device. Anything else gets "the device must be cpu, gpu or gpu:N". The only choice is an index, and an index means nothing without the current list order, which is the root of the problem.

I'm adding a second pattern next to gpuN, tried after it, that accepts a UUID or a PCI address. The UUID is 32 hex digits with a dash optional after each of the first 31. The PCI address is bb:dd.f, optionally preceded by a four-digit domain. Because the value is lowercased first, upper-case UUIDs also match. The parser cannot resolve an identity to an index, since that needs the Vulkan device list, which exists only once the run starts. So I set the device to gpu(0) as a placeholder and store the captured text in options.gpuIdentity. The run code then looks up the index, comparing UUIDs without their dashes and PCI addresses with or without the domain. If nothing matches, it returns a usage error naming the identity. An all-digit "gpu:N" still hits gpuN first, and a short numeric value can't be mistaken for a UUID because the UUID pattern needs 32 hex digits. The failure message must list all five forms, and the option's value name changes to cpu|gpu|gpu:N|gpu:UUID|gpu:PCI. The help text also mentions BRIVELLE_VISIBLE_DEVICES, since the filtering lives in the GPU layer.

The tests need to cover several things. The rejection text for an unknown device, the --help value name, and an unknown UUID that gives "no GPU has the identity …". A real GPU picked by its upper-cased UUID should report gpu:0. The same UUID hidden by BRIVELLE_VISIBLE_DEVICES should exit with code 2.